Long task titles in the session history rows just get cut off at the edge of the row. Nothing shows that the title is truncated, and the full title cannot be read. They should end with an ellipsis when they don't fit and still expose the whole title.

Right now SessionRow builds the task title with ScreenStyle::label at font size 12, as plain text. Its horizontal size policy is Ignored and its minimum width is 40, so the layout squeezes it and Qt clips the text mid-glyph. There is no ellipsis, no tooltip, and the accessible name probably carries nothing helpful. The clipping itself is fine, since it keeps long titles from stretching the row. What is missing is a visible sign of the cut and a way to get the full title. So I'm swapping in an ElidedLabel. It keeps the full text, elides to its current width, and sets the tooltip and accessible name to the whole title only when the text is actually cut.

I keep the object name "taskTitle", the 12pt font, the 40px minimum and the stretch factor of 1. That way lookups and layout behave the same. The session screen's m_taskTitle should switch to ElidedLabel as well, so titles look the same everywhere.

The test should cover one and two lines. It should check that the text ends in U+2026, that no line is wider than the label, and that the tooltip and accessible name equal the full title. It should also check that widening the label brings back the full text and clears the tooltip.